The file-write part of the save benchmark no longer measures what a save really does. It times an atomic replace-style write of a file named "1", while a real save writes the source picture as a new file under its pending name, and that file must not already exist. The benchmark should time that real write path so its numbers reflect actual save cost.

BM_SavePart_FileWrite currently opens a QSaveFile on dir.filePath("1"), writes the encoded PNG and times commit(). That is a temp-file-plus-rename write over a fixed name. It does not match how the save now writes the source picture: it creates a brand-new file under the pending name built by PhotoFiles::PendingName, through FolderItemExtensions::CreateNewFile. So the benchmark measures a different operation than the one it is named after. I want it to call the same helper with the same kind of path, so its timings track the real cost.

Because the write creates a new file and the file must not be there yet, a second round would find the file from the first round still present. It would probably fail or take a different path. So after each write I remove the pending file inside PauseTiming/ResumeTiming, which keeps the delete out of the measurement. I compute the pending path once, outside the loop, from PendingName(1, PhotoFiles::NewTag()), so tag generation is not timed either. The QSaveFile include is no longer needed, and the two new headers come in. A short comment should explain why the removal happens untimed. The benchmark's registration stays the same.